The signals on TStrings are named inserted, removed, changed and reset, in lower case. Everything else on the class, such as Add, Insert, Delete, Clear and the OnChange event, uses capitalised names, so the signals look out of place. They should follow the same capitalised convention. The per-line signal should also get a name that says a single line changed, so it is not confused with the OnChange event or the Changed() notification. The file-local helper that throws on a bad index should follow the same style.

Today TStrings declares four signals: inserted(first, count), removed(first, count), changed(index) and reset(). Put emits changed. Insert emits inserted with a count of 1. Delete emits removed. Clear emits removed(0, count). When an update block ends, EndUpdate emits either inserted covering the appended range or reset. The anonymous-namespace helper listIndexError is the one lower-case function here, and CheckIndex and Insert call it. The methods and OnChange are all capitalised, so these signals and the helper break the pattern.

I'm renaming the signals to Inserted, Removed and Reset. Simply capitalising changed to Changed would collide with the existing Changed() method, which Put, Insert, Delete and Clear call after emitting. A signal with that name would either fail to compile or quietly become a confusing overload. So the per-line signal becomes LineChanged, which also says plainly that it carries one row index. The helper becomes ListIndexError. Signal arguments and emission conditions stay exactly as they are, including the FAppendsOnly bookkeeping while an update is in progress, so this is purely a rename.

Every connection site has to move with it. The list box Model connects all four signals to its row insert, remove, dataChanged and reset handling, and the Strings tests build QSignalSpy objects on them. Because these use pointer-to-member connections, any caller I miss fails at compile time, not at run time. Still, a project-wide search for string-based SIGNAL() uses or other consumers is probably worth doing. The existing tests already pin down the signal counts and arguments, and they only need to point at the new names.